Three behaviours of the main window need fixing. While a serial connection is open, the state indicator stays lit and never blinks, so the operator cannot tell a live link from a stale one. It should keep switching between the grey and lit pictures for as long as the link is up. Picking another baud rate while connected should close the connection at once, and the status should read closed. A page window that cannot be resized should fold to its caption when minimised and return to its exact size when restored.

The frame test already runs the serial path end to end. It opens the connection through the settings view, waits for the drive state to reach 0, checks that icon 211 was posted and that no messages came up, and then closes the link, expecting "Comm Status: Closed", a connected value of 2 and state icon 205. Nothing checks what the indicator does after it first lights up, and nothing covers a baud change during a session. The pageWindowSizes test only checks that each child keeps its fixed size when asked to resize and has no maximise button.

I will state the blinking in terms of the icon log rather than timer internals. I note the log's size once the lit picture is in. Then I wait up to 4000 ms for at least two more entries and require both 205 and 211 among them. That avoids depending on the blink period or on which picture comes first. For the baud case I reconnect with the same button, wait for drive state 0, and set the combo box named "baud" to index 0. I then check connected and the status text right away, without a retry, because the close has to happen at once and not on a later tick. That also means the combo box has to be reachable under that object name.

For the page windows, the edge case is that a fixed size might block minimising altogether, or that the fixed size might be lost when the window is restored. The test minimises the window, expects its height to drop below the fixed size, then restores it and compares the size exactly.